The program's mutable state is spread across modules as separate globals. The frame loop alone keeps five: whether rendering is on, the current frames-per-second figure, whether the cap is on, the cap interval, and gentle pacing. Putting everything back at startup depends on a hand-kept list of these globals, and any global left off the list leaks from one run into the next. I want all of the frame loop's state to live with the rest of the program's state, so that a second start in the same process behaves exactly like the first and nothing needs listing by hand.

Today the frame loop reads and writes file-level globals declared in its header: int RenderingEnabled, where 0 means "draw nothing and wait for events"; int CurrentFps, the figure passed to the callback; int FrameRateCapped, which is 1 while the cap is on; uint32_t FrameIntervalMs; and a GentlePacing Gentle holding on and swapsFollowRefresh. The old reset test reads each of these by name into a struct and compares them against their start values. That only works as long as someone remembers to add every new global to both the reset and the test. Any global left out carries over into the next run without notice.

My plan is to make the frame loop's state part of the single program-state object in program_state.h and to drop the externs and the GentlePacing definition from the frame-loop header. With one object, reset becomes "restore that object" instead of a list that drifts out of date. The header comment should now say where the state lives. I could instead make these FrameLoop members, since the class already holds windowStart_, previousStart_ and frameCount_. That doesn't fit. RunFrameLoop replaces the whole FrameLoop whenever gentle pacing finds the window off screen. SetFrameRate, commands and tests also set the cap from outside the loop. CurrentFps and the cap settings have to survive both of those, so they belong to the program, not to one loop object.

While moving them, the two flags become bool, since they only ever held 0 or 1. The checks change to match: FrameRateCapped != 0 becomes a plain truth test, RenderingEnabled == 0 becomes !RenderingEnabled, and SetFrameRate assigns false and true. The behaviour stays the same. A rate of zero or less turns the cap off and leaves the interval alone. Otherwise the interval is 1000 divided by the rate, clamped to at least 1 ms. That clamp must stay, because PaceCappedFrame divides 1000 by the elapsed time, and a 0 ms interval could make that elapsed time zero. PacedToAssumedRefresh and the off-screen check in RunFrameLoop read the same gentle fields as before, now through the shared object. One test assigns an int loop variable, wasCapped, to the now-bool cap field. The implicit conversion handles that, and comparing against the expected values still works.

Everything that names the old globals has to follow. The frame-loop tests set and check rendering, the cap, the interval, CurrentFps and gentle pacing through the shared object. The effects capture in the command tests changes frameRateCapped to bool. Other users of the removed externs, such as the code that parses --gentle or the reset itself, probably need the same edit and still need a look.

On tests: the frame-loop tests should pin down that the behaviour is unchanged, meaning the measured figure, the cap interval table, gentle pacing at an assumed 60 Hz refresh, back-to-back frames when swaps follow the refresh, and waiting while rendering is off. The program-state test should stop listing globals. Instead it should run the program twice in the same process and require both runs to match: the same picture every frame, the same edited map file, and the same exit code. That way any state that survives a reset shows up without anyone having to name it.